Text files saved as UTF-16 with a byte order mark, which some editors do when saving Windows-style map info or monster lists, come out as garbage when loaded. Today the decoder only knows the UTF-8 mark. When the bytes aren't valid UTF-8 it falls back to treating them as legacy bytes, so every other character becomes NUL or noise. Files that begin with a UTF-16 little- or big-endian mark should decode correctly. Callers also need a way to tell whether a byte buffer begins with any recognized mark.

Right now DecodeTextFile strips a leading UTF-8 BOM if one is there and runs DecodeUtf8. It keeps that result if the file was marked or decoded cleanly, and otherwise falls back to BytesToText. A UTF-16 file begins with FF FE or FE FF, and those bytes are never well-formed UTF-8, so it always takes the BytesToText fallback and comes out mangled. The fix is to check for the two UTF-16 marks first, before the UTF-8 handling. When one matches, I strip it and pass the rest to Utf16ToText with the matching ByteOrder, which means including core/utf16.h. I'm choosing to detect only by the mark rather than guess UTF-16 from NUL patterns. Guessing is fragile, and the mark-based path matches how the UTF-8 BOM is already handled.

Order matters for one case: FF FE is also the start of a UTF-32LE mark. I'm not treating UTF-32 files as a goal here, so the UTF-16 check simply wins. It's also worth a look at whether Utf16ToText replaces odd trailing bytes and unpaired surrogates instead of throwing. The new seeds exercise the unpaired-surrogate case, so they have to decode to replacement characters.

I'm also adding StartsWithByteOrderMark, which recognizes all three marks, so callers can ask whether a buffer is self-describing. Anywhere that currently checks only the UTF-8 mark should probably switch to it. The fuzz seeds gain a little-endian and a big-endian UTF-16 sample. Both contain CJK text, a line feed, and a lone or misordered surrogate, and the little-endian one also has a CR and a NUL. Tests should confirm that both byte orders decode to the expected UTF-8, that the mark is stripped, and that malformed input never crashes.